In the game list, rows are only as tall as the font's nominal line, so letters with tall or deep marks, such as accents or descenders, get clipped at the top or bottom of each entry. Every row should be tall enough to show all of its letters in full.

Today GameListView only inherits QListView's constructors and uses the default item delegate. That delegate sizes each row from the font's line metrics. Some fonts draw marks beyond that line, so parts of letters are cut off. The project already has CentredLineRoom in text_room.h, which works out how much height a font's letters really need. The other controls are being fitted with that helper (line edits, the elided label, the status bar), so the list should follow the same rule. I'll give the view its own constructor that installs a small private delegate. Its sizeHint keeps the width from the base sizeHint and takes the larger of the base height and CentredLineRoom for the option's font. Because it is the larger of the two, rows never shrink below what Qt already gives.

This needs an explicit constructor with a default parent in the header, replacing the `using` declaration. The header comment should also note the new guarantee. A test should check that a list row's height is at least the room the font's letters need.